On Wayland, a window started with -iconic is never asked to start minimised; it just opens normally. It should be asked to minimise once its first frame is up, where the compositor supports that. Connecting should also stop waiting on a second round trip that is not needed.

Today Connect makes two wl_display_roundtrip calls. The first lists the globals and binds them. The second only waits for what the bound objects report, namely the outputs' scales and the seats' capabilities. That second round trip is unneeded because those events arrive before the compositor answers the window's first commit. So I can drop it and treat only a failed first round trip, or a missing wl_compositor, wl_shm or xdg_wm_base, as a connection error.

The catch is that the window's scale must no longer be assumed known when the window is created. In Configure, on the first configure, I set W.Scale from ScaleOf(W), since the outputs' scales have come by then.

For -iconic, xdg_toplevel_set_minimized has to follow the first frame, so I send it from Draw right after the commit. A MinimizeAsked flag makes sure it is sent only once. Sway has no minimised state, so this is a request and not a guarantee.

A test should check three things: the first configure picks up a scale above one, a missing global still gives its named error, and set_minimized is sent exactly once after the first draw.